When a group walks out of the fog into fields the viewing player can see, the game keeps running that walk at the fast, unwatched pace. It only slows to the watched pace once the group itself stands in sight, so the first steps into view flash past. A walk should take the watched pace from its first step onto a visible field. This needs a test that holds it in place. The frame-loop turn that the step-pace tests drive should also be shareable with the benchmark, which wants to time the same turn.

The step-pace tests have two jobs. They check that only what the player sees keeps the watched pace, and that a computer turn run through the program's frame loop gives the same records whether each step is paced as the game decides or every step is paced. The headless game reports each step through OnStepped. Its flag is true when the step ran other steps inside it, or when the application's StepPace stayed Watched. What is missing is a case for a walk crossing from fog into sight. The pace decision probably asks whether the viewer can see the group. A group on an unseen field is then unwatched even when its next step lands on a visible field, so the step that carries it into view runs ahead. I still need to check the exact condition in the pacing code.

For the test I make that crossing as narrow as possible. I take the first group of player 1 and look for a direction in which both the field next to it and the one beyond are on the map and free. If none exists, the test fails loudly rather than passing on nothing. Player 2 becomes the ViewingPlayer. I set its fog by hand: every field is fsVisible except the walker's own field, which is fsExplored. The group starts hidden, and every step it takes leads onto a visible field. I select the walker and settle before hooking OnStepped, so that selection steps are not counted. Then I order the two-field move.

The hook counts only the steps I care about. The walker must be in a walking animation: asStepping, asTurningToWalk or asTurningOnWalk, since the turn before the first step is part of the walk. The map must not be scrolling, because ScrollSteps above zero is a paced case for other reasons and would hide the bug. The viewer must not yet see the walker, and NextField must be visible. For those steps I count how many there are and how many were paced. The asserts pin down three things. The group actually left its field. At least one such step happened, so the check is never vacuous. Every one of them was paced. Once the walker stands on a visible field, CanSee takes over and those steps are out of scope. The test is about the entry alone.

The fog now updates incrementally, keeping cover counts and reusing remembered spreads. Setting states directly is still the simplest way to shape what player 2 sees. The hook reads IsFieldVisible live at each step, so a refresh during the walk cannot make the count lie. At worst it shrinks the count, and the entering > 0 assert would catch that.

Driving a turn through the frame loop moves out of the headless game into a helper that both this test and the computer-turn benchmark can include. The test then calls EndTurnInFrameLoop on the headless game with an options struct. PaceEveryStep and the generous 120-second bound, kept for sanitized builds, become fields on it instead of positional arguments. The turn result still gives Seconds and Steps.

Both tests clear Game->Messages before each turn, because ticker lines are watched while they creep out. I am dropping that from the test bodies. Whatever keeps stale ticker lines from pacing the turn probably belongs with the shared turn helper or the headless game, where the benchmark gets it too. I need to confirm that before relying on it, or the pace comparison could drift.